The desk has no way to keep settings for the receipt handed over with a parcel. Staff want to choose whether a receipt prints after every handout without being asked, whether it uses the A4 two-copy layout or a narrow 80 mm printer, and whether the automatic receipt goes to the default printer or into a folder of PDFs. A desk that never touches these options should keep its configuration file exactly as it is today.

The configuration class holds only one option under the `Inne` section, wydanieDodaj. It is read with a default of true and written whenever SekcjaInne is marked for saving. I need three more options in that same section: print after every handout (default off), the template (A4 two copies or 80 mm narrow), and a PDF folder (empty meaning the system's default printer). I am grouping them in a small value struct with a defaulted operator== so tests and the options window can compare whole settings. Konfiguracja exposes the struct through a getter and a setter. The setter sets the SekcjaInne bit, just as UstawWydanieDodaj does.

I am not writing the keys unconditionally, because that would change the file for every desk that saves `Inne`. Each key is instead deleted first and written back only when it differs from its default, after the usual WydanieDodaj key. The template is stored as "80mm" and compared without regard to case when read. Anything else reads as A4. A test should pin down three things: defaults produce no keys, each non-default combination produces exactly its keys in order, and the keys read back equal to what was written. Resetting to defaults must restore the original bytes, including a foreign section that follows. A non-ASCII folder path is worth covering too. The options window also needs a checkbox, a combo box and a folder field whose text is trimmed on OK. Editing them should count as a change.